Several places decide whether an order may be given: the host's order validation, the script module, and the player's order entry. Each of them writes its own copy of that decision. These include whether a unit may take an order, the land and sea tests, the alliance test on a zone's owner, and the cap on border defence. The script side also uses bare engine option numbers. Because of this the copies can drift apart, and a script, the order screen and the host could disagree about the same order. Everywhere should answer these questions the same way, from one shared set of rules.

In this file the sender's Orders check, and CheckStop, ask Unit->CanTakeOrder().Contains directly. ApplyBorder reads GetBorderDefense and refuses with AlreadyBuilt once the level is 4 or more, a literal 4 written inline. The script module has its own MayTake, Land, Attackable and OwnerAlliedWith. Order entry keeps a separate Land/Sea and OwnerAlliedWith. The zone sprite hardcodes 4 in BandStep. So the same rule lives in at least four spots, and the strongest border level is a bare number in two of them.

I'm adding a shared OrderReach header that all of these include. Here, Orders and CheckStop call OrderReach::MayTake. ApplyBorder asks OrderReach::BorderDefenseAtStrongest(From, Neighbour) and, when it is false, still sets the level one higher than the current value. An alternative would be to have each caller import a named constant and compare against it. A predicate is better because it keeps the comparison itself in one place, and the sprite can still use StrongestBorderDefense for drawing. The script module drops its local helpers in favour of using-declarations. Its dock path test moves into OrderReach::DockReaches, while the script still charges the path search.

The behaviour must not move. BorderDefenseAtStrongest has to be true exactly when the level is at least 4. StrongestBorderDefense has to be 4 so that BandStep still gives 20 down to 5. MayTake must stay equal to CanTakeOrder().Contains. In CheckStop the shortcut for units with ordNone stays. Tests should pin down a border at 3 getting built to 4 and a border at 4 being refused with AlreadyBuilt. They should also check that Orders and Stop give the same accept or refuse results as before for units whose order set includes or excludes the code.